The board tests overlap heavily with the random play-out test, and the shared test support still carries a callback-driven play-out driver that only the board test uses. The suite should be trimmed. Drop the hand-built checks the random games already cover: the start-position setup comparison, the material-gain columns, and the en-passant and promotion cases. The play-out loop should live in the one test that needs it, so the shared support no longer depends on the list of start positions. The plain-walk comparisons and their thresholds must stay as strict as they are now.

The shared test support has `random_play_outs`. For each entry of `PLAY_OUT_STARTS` it plays `games` games of up to `moves` moves each, picking a random legal move with `next_random`. It hands the legal list and the chosen move to a `std::function` visitor, checks `HasFatalFailure` afterwards, makes the move, and unwinds the history at the end of each game. `RandomPlayOutsAgreeWithPlainWalks` calls it with 8 games of 120 moves, and nothing else does any more. So the support file includes `play_out_starts.h` only for this driver, and every fatal assertion in the test has to cross a lambda boundary and be noticed by the driver.

I'll delete the driver and write the loop straight into the test. One counter runs over `8 * PLAY_OUT_START_COUNT` games and picks `PLAY_OUT_STARTS[game / 8]`, which gives the same order as the old nested loops: eight games per start, starts in list order. Each game calls `setup`. Each move sets `ply = 0`, takes `legal_moves()`, breaks when the list is empty, and draws the move before anything else touches the list. The body keeps the lambda's checks: the attack maps against `walk_attacks`, the checker, the king steps, the costly-move scores, the threat notes, the evasions, and the make/unmake round trip with the hash. After the round trip it plays the move again with `make_move` and `update_hash_key`. Since the `ASSERT_*` calls now sit in the test body, a fatal failure ends the test directly and the `HasFatalFailure` check goes away. `legal` becomes a plain local, so sorting it for the evasion comparison is fine, because `m` was chosen first.

A few edges need care. The old driver reset `ply = 0` right before `make_move(next)`. In the new loop the only reset is at the top of each iteration, but after `unmake_move` ply should be back to where it was, so the final `make_move` runs from the same ply. The old driver also unwound the whole history and zeroed `ply` after each game. The inline loop relies on `setup` to clear history and state. That is probably true, but I need to check `setup` before trusting it across 8 × starts games. The `checks > 50` and `costly > 100` bounds stay unchanged, and they still hold because the games are the same length and as many as before.

With the play-outs recounting material through `board_is_ok()` after every move, the hand-worked `MakeAndUnmakeCases` no longer needs `white_gain` and `black_loss`. I'll drop those columns and the two cases that only existed to show a material change, the en-passant `d5e6` and the promotion `a7b8,n`, and say in the comment that the random games check the sums. The ep, fifty and castling columns stay, along with the refused-castling case (fifty -1) and the attacked-b1 case, because random games rarely hit those deliberately. The table struct can shrink to `const char *fen, *move`.

The first board test also compared a `setup` of the start position against `new_position()` plus `compute_hash_key()`. I'll remove that part and rename the test `HandBuiltPositions`, with a comment that these positions are built man by man, as edit mode does. The board test file then has to include `play_out_starts.h` itself. The support file drops that include, and its `<functional>` use should be checked so nothing stale is left behind. The related trims in the search and eval tests go along with this.

For the tests: the inline play-out must still fail at the exact move where a walk and the engine disagree. The hash must equal `position_key()` after every make. The snapshot must match after every unmake, together with `square_sets_ok()`. The counts of checks and costly moves must still clear their thresholds, which shows the loop really plays the full set of games.